The tile-map editor's CSV loader handles files written by other programs badly. A spreadsheet export with a byte order mark, quoted cells or spaces after commas fails on a "bad code" although every cell is clear. A file separated by semicolons or tabs, or one with rows of different lengths, is read in a way that can shift or drop cells without a clear warning. Unambiguous files should load cell for cell. Ambiguous ones should be refused whole, with a status and one log line naming the file and the line at fault. A partial read must never be reported as a clean load.

Today `EditorCsvFile::Read` measures the file against the editor's limits and reads its text. It splits that text with `TileLayerCsv::ParseFields` and passes the raw fields to `ReadCells`. Nothing cleans the fields first. A leading byte order mark stays glued to the first code, a quoted "1_1_6" keeps its quotes, and " 1_2_3" keeps its space, so each of these is probably taken as a bad code. The load then stops there with "up to the bad code". A semicolon- or tab-separated line is one long field per row, and rows of unequal length are probably laid onto the grid as they come, which moves cells.

I split the work into two parts. A `ReadText` step handles measuring, reading and removing a leading byte order mark. A per-cell clean step trims spaces and tabs and strips one pair of surrounding quotes, but only when the cell both starts and ends with a quote. An open quote such as "\"1_1_6" therefore stays a bad code and is not silently repaired. A negative tileset like "-2_1_1" also remains a bad code.

For ambiguity I add `CheckRows`. It runs before any cell is stored and refuses the file if any row contains ";" or a tab, or if a row holds a different number of cells than line 1. I could guess the separator or pad short rows instead. I choose not to: a guess that is wrong paints the wrong tiles, and the user would not notice.

The refusal message is "Not loaded: <path>, line N: ..." with the reason, for example 'cells separated by ";"; the editor reads ","' or "3 cells where line 1 has 2". The log gets exactly one error naming the file. This differs from a bad code, which still loads what comes before it. A bad code leaves the other cells where they belong, but a ragged row or foreign separator puts every position in doubt.

Some edge cases matter for the cell count. A trailing comma must not count as a cell, because "0,0," has 2 cells. A blank line inside the file counts as 0 cells and is refused at its own line number. CRLF endings combined with quotes, spaces and a byte order mark must still load. Treating "", "0" and tileset-0 codes as empty keeps the count of painted tiles honest.

Alongside this, the header comment for `Read` needs to describe the new refusals and what is now accepted. At the editor level, a refused file must leave the grid untouched. A quoted, byte-order-marked file must save back as plain "3_1_0,0,\np,1_0_0,\n". A failed save should now also tell the user why.

The table test needs to pin down several things for each case. It checks the return value and the painted codes. It checks the exact status, "Loaded " or "Not loaded: " followed by the path and the detail. It also checks the log: empty for a clean load, otherwise one line containing `layer.csv"` and the key word such as "line 2" or "bad tile code".